On POSIX the sorting run's result logs (and settings) now belong in per-user folders rather than beside the executable, but the test helper that redirects module state still points tests at a "logs" folder under the module folder. Tests should find logs where the run actually writes them, kept inside the test's own folder rather than the real user's state folder.

Today RunStateGuard saves Settings, ModuleFolder and SettingsFilePath, then points ModuleFolder at the test's folder and SettingsFilePath at a test_pallidor.ini in it, on the assumption that OpenResultLog writes into ModuleFolder/"logs". OpenResultLog now asks platform::LogsFolder(ModuleFolder) instead, which on POSIX lands under the per-user state home. Left alone, a test run would write into the real XDG_STATE_HOME and the assertions on log contents would look in the wrong folder.

I'll have the guard also set XDG_STATE_HOME to "state" inside the module folder through a testsupport::ScopedVariable. It has to be the first member so it is set before anything reads it and restored after the other members go. Rather than have tests hard-code the path per platform, I'll give the guard a LogsFolder() that defers to platform::LogsFolder(ModuleFolder), so they follow whatever the seam decides. Tests that read logs should switch to it. The Places seam's own tests can pin where that folder sits on each platform.